When several queued sources compress to results with the same Windows name, only one result is left. That happens with names that differ only in letter case, such as Case.unr and CASE.unr, or with the same file name in two folders. The later result replaces the earlier one, but the earlier source is still counted as produced. The user is never told that one output is gone. Each replaced result should be listed as missing in the error report at the end of the job, and every source file should stay untouched.

A batch job checks each source's result when it finishes. I think it decides "produced" by asking whether a file with the result's name exists in the compressed folder. Under Windows naming, Case.unr.uz and CASE.unr.uz are one file. The two other.unr sources from Cases and Cases2 also both map to other.unr.uz. So after the later write, the check finds a file for both sources and reports both as produced. The real cause is that the check looks at a name, not at which source wrote the file last. The job has to track, per Windows name, which source's result is current, and count any earlier one as replaced and missing. I still need to find where results are collected, to see whether the folding there matches the prefix's case handling.

A simpler fix would skip or refuse the second source before compressing. I prefer keeping the job as it is, where the later source wins. Only the report is wrong today, and refusing sources would change behaviour users already depend on.

The test should pin down this setup: three sources in one folder and a clashing other.unr in a second folder, both queued. After the run there should be exactly one message, titled "Error~!". Its missing set should be exactly the replaced case result plus other.unr.uz, and the compressed folder should hold only two files. Which case variant gets replaced depends on queue order, so the test reads the order from List1 instead of assuming it. The test should also check that every source in the Cases folder still has its original bytes.